The generic compile-time text helpers (SameText and TextLength) sit at the top level beside the datagram format functions. Their names are so general that they can clash with, or be mistaken for, helpers elsewhere. They should be grouped so that callers clearly state where the helpers come from.

Right now SameText and TextLength are constexpr free functions in the same scope as FieldsOf, LeadIn and the other format helpers. They do plain NUL-terminated string work that has nothing to do with any one format. Names this generic are likely to collide with similar utilities in other headers. They also read as if they belong to the motion-field tables. I'm putting just these two helpers inside a protocol namespace. I'm not prefixing the names, and I'm not moving FormatName and the rest, because those are already tied to DatagramFormat. The namespace keeps the change small and still leaves the helpers constexpr, so static_assert keeps working.

In this file, PackedWithoutGaps calls TextLength, and that call now needs to be written protocol::TextLength. Any unqualified uses of SameText, whether in static_asserts or in other files, probably have to be qualified the same way, so I'll search for them. A compile-time check that the qualified TextLength of LeadIn still equals TimeOffset for both K01 and K2 would pin this down.